The song-play fuzz target can only play a performance through its one entry point, which loads the song from raw input and then sets up the sound, screen, view and clock itself. Nothing else can take an already loaded song, put it on the same checked stage, run a performance on it and get back the events the engine handled. Other fuzz work, such as layout-aware mutation tests and future checks, needs that without rebuilding the harness each time. The wiring and its checks should live in one reusable place, exported from the target's header, and the target should behave as it does today.

Today PlaySong does everything in one function. It reads the song from a CMemFile and returns false if loading fails. It then builds locals: a CheckedSound over ProgramSoundLibrary(), a 640 by 480 Framebuffer, a CheckedView over songUI, and a ManualClock. It attaches them to the song and shows it. After that it applies the demo mix and recording flags and calls the file-local Perform. For a recording, it moves view.handled into `played`, clears it, performs again with no events, and compares the two lists. All of this is inside an anonymous namespace, so no other code can reach the stage.

The need is to make the stage itself reusable. I'm declaring a FuzzStage class in the header. Its constructor takes a CSong and does the attaching, and its Perform takes events and an end and returns the handled events. The header only forward-declares CSong and includes memory, and I want to keep it that light. So CheckedSound, CheckedView, the framebuffer and the clock go behind a private Parts struct held in a unique_ptr. The destructor has to be defined in the .cpp where Parts is complete, so `~FuzzStage() = default` goes there rather than in the header. Copying is deleted because the song is attached to the parts' addresses.

Returning the handled events is better than exposing the view. It removes the awkward move-then-clear dance in PlaySong. Perform clears parts_->view.handled at its start and returns it by std::move at the end. Clearing at the start matters, because the vector is left in a moved-from state after a previous call and that state is unspecified. The second Perform then starts empty no matter what the first one left behind.

Member order in Parts matters too. The sound wraps ProgramSoundLibrary() and the view wraps song.songUI. The surface must exist before the constructor body calls songUI.Attach, and since the whole Parts is built before the body runs, that holds. Perform now fetches the library through ProgramSoundLibrary() itself instead of taking it as a parameter. It should be the same singleton the sound was built on, which I'll double-check. In PlaySong, the stage must be constructed before the demo mix and recording flags are set, matching the old order after ShowSong. It has to be destroyed before the song, which it is, because the unique_ptr song is declared first.

PlaySong moves above the new definitions and stays in the anonymous namespace. The namespace's closing brace moves up so that FuzzStage's out-of-line members sit at namespace scope, matching the header declaration. PlaySong still refers to CheckedSound and CheckedView only through FuzzStage. The kLongest, kAfterLastEvent and kReplayedInOnePass constants stay where they are. The recording comparison logic is kept unchanged: a replay that is no longer than what was played, the full count unless a tick held more events than one pass can replay, and matching code, direction and non-early ms for each replayed event.

For testing, the existing corpus tests of the song-play target should pass as before, since the behaviour is meant to be identical. A direct test could build a song, wrap it in a FuzzStage, and perform a short event list twice. It should check that each call returns only that call's handled events and that the second call's list does not carry over from the first.